Some failures during a change leave the tweak engine in a bad state.

If history.json is a folder or a FIFO, every change still writes its value and then fails because its record cannot be stored. Each attempt leaves one more unrecorded value behind.

If a tweak's lock file cannot be opened, for example because it is a folder or a link to itself, an exception escapes that nothing expects, and the command-line tool dies by SIGABRT.

If `defaults` times out on a write or delete, the value may or may not have changed. That outcome needs to be reported honestly and reconciled later. Nothing should be lost and nothing should be left half done.

Today a change writes its value first and finds out about the history file only when it tries to append the record. When history.json is a directory or a FIFO, that append can never succeed. So set, rollback and a batch each change a live value and then report a missing record, and every retry makes it worse. The failure is knowable before anything is touched, so I want the engine to check that the history can take a record before the first write. If it cannot, it should refuse with "Nothing was changed" and name the path with the reason, "(Is a directory)" or "(Not a regular file)". The FIFO case matters because opening it for writing could block. The check should look at the file's type, not try to open it.

That up-front check breaks two existing tests in this file. They call blockHistory() before apply or the batch, to exercise the path where a change lands and its record is stored later. With the new check they would hit the refusal instead. I'll move the blocking into watched_->beforeWrite so the disk "fills" after the history was judged fit, and clear the hook afterwards. The late-record behaviour they pin stays as it is.

Tweak locks are the second hole. A lock path that is a directory, or a symlink pointing at itself, makes the open fail with something that is probably a bare system error, not a TweakBookkeepingError. The tool then dies by SIGABRT. I'd rather treat an unopenable lock exactly like an unusable journal folder. That means throwing TweakBookkeepingError with Case::journalUnusable and putting the lock's path in the message, before any write and before baseline.json is created. The batch case should include another tweak ahead of the spoiled one, so the test shows the whole batch is refused, not just that item. Separately, the studio program should end with an "Error:" line and status 1 when anything escapes its entry. I'm not building on that as a substitute for the engine fix.

The timeout is the subtle one. When DefaultsFailureText::timedOut is thrown from a write or delete, the engine cannot know whether the value landed. It must not record it as done, and it must not roll the journal back as if nothing happened. The change should stay "begin" in the journal. The failure should say "The new value of '…' may have been written", include "Timed out waiting for macOS defaults.", and name the journal folder. The next loadAllLiveStates, whether from this engine or a fresh one, then settles it. If the live value equals the intended one, it records the change with the old value as previous. Otherwise it forgets it. A delete is the same with an unset value. The baseline keeps the original in every case.

In a batch, a timed-out item has to stop everything after it. Items already recorded stay recorded, nothing later is written, and no service restart happens. The next batch's look should then record the settled item, so history reads finder.show-pathbar, dock.tilesize, dock.autohide with the newest first. The journal should end empty.

The tests should pin these points. For the spoiled history, run every entry point over both spoilers, expect no write or deleteKey calls, and expect the live value unchanged. For the spoiled lock, check the error case and the path, expect no writes, and expect no baseline.json. For timeouts, cover four cases: the value landed and the same engine looks, it landed and the next engine looks, it never landed, and a delete. Each should check the message, the journal left under way, the empty history before the look, and the record count, values and cleared journal after it.